When a PDF font has to be replaced with a system font, substitution fails outright if no installed font has every character the text uses. CJK documents hit this a lot: the system CJK fonts often lack the Latin letters that appear alongside the ideographs, so no substitute is found and the font stays unembedded. For requests that opt in, I want the best-matching system font that covers at least some of the characters to be used. Readers then draw the remaining characters as missing glyphs instead of the whole font being left out.

Today FindSubstitute tries FromConfig first and then FromSystem. FromSystem walks fontconfig's sorted matches, skips anything that is not TrueType, and rejects a candidate whose charset lacks any requested character. It then opens the program and keeps it only if Covers, an all_of over Glyph(c) != 0, holds. So one missing Latin letter in a CJK font disqualifies it, and with no candidate left the replacement gives up. The request needs a way to accept partial coverage, and I'm adding a partial field to SubstituteRequest, meant for the CJK collections.

I'll give FromSystem a whole flag rather than copying its body. With whole set it keeps its current all_of tests on the fontconfig charset and on the opened program. With whole cleared, both tests become any_of, with a CoversAny helper next to Covers. FindSubstitute still tries full coverage first and only falls back to the partial pass when request.partial is set, so a font that has everything always wins over one that has only some. I'm leaving FromConfig alone: configured substitutes keep their full-coverage rule. The charset lambda is a little awkward because it is declared before FcPatternGetCharSet fills charset, but it captures by reference, so it reads the value after the call.

Callers also need changes. ReplaceSimple currently rejects a subset whose gids count differs from widths. With partial substitutes MakeSubset has to give each missing character a glyph of its own drawn as .notdef, and that check is probably dropped in favour of only confirming the subset opens. Tests should cover three cases: a request with partial set that no font fully covers still gets a substitute with some of the characters; without partial the same request still fails; and a fully covering font is still preferred when one exists.